The viewer only understands plain ".qmp" day files. Once a day's log is archived as a zstd-compressed ".qmp.zst", the viewer no longer finds or reads it. The day reader, the span reader, the folder summaries and polling all treat it as missing or unreadable. Compressed days should open and summarise like plain ones, and a plain ".qmp" should still be preferred while it exists. A compressed file that does not decompress fully should be reported as damaged, not as "too short". Listing a folder full of archived days must stay cheap, because a compressed file never changes in place.

Every reader here opens the path with an Fd, checks it with fstat and S_ISREG, and treats st_size as the day's length. All later work goes through ReadAt(fd, …). This happens in Summarise, LogReader::Open/ReadAll/ReadRecords, AddFromDayBefore, Poll and the span reader's ReadDayFile. The same pattern repeats in each, so a ".qmp.zst" fails in all of them. The bytes are compressed, the header never decodes, and the file size is not the day length.

The fix is to add one abstraction over "the bytes of a day". I plan a DayBytes class beside Fd in FileRead.h. For plain files it reads in place. For ".qmp.zst" it decompresses the whole file into memory. It exposes Errno, Length (decompressed), Stat (of the file itself), Compressed, Damaged and ReadAt. ForEachRecord then takes a DayBytes, and every reader passes that object around instead of an int fd. That keeps the record-walking code identical for both kinds. One alternative is streaming decompression inside ReadRecords, but random reads at the header, column table and last record make that awkward. A day fits comfortably in memory anyway. I also need DayFilePath, which prefers the ".qmp" while it exists and falls back to the ".qmp.zst". The span store and ReadDayFile should use it, and problem names should come from the actual path instead of DayText(day) + ".qmp".

Summarise is the hot spot. It runs for every file in a folder listing, and decompressing whole archives there would be slow. I'll split out SummariseHead, which decodes the header and computes the record count from a header buffer and a length. Plain files still do two small ReadAt calls, one for the first record and one for the last. For compressed files I'll use CompressedDay::ReadEnds, which gets the head (data offset plus one record) and the last two records' worth of tail. The last record is located from the tail's offset. I guard against it falling outside the tail or past the end before decoding, and the first record is guarded the same way against a short head. Results go into a static map keyed by path and protected by a mutex. An entry is reused only while dev, ino, size and mtime (seconds and nanoseconds) all still match, since replacing the archive changes one of them.

Polling needs care. For a compressed day, m_length is the decompressed length, so comparing it against st_size would be wrong. LogReader therefore remembers m_fileSize and m_compressed, alongside dev/ino, through a new Remember helper. Close resets both fields. When m_compressed is set, Poll first does a plain stat and returns None unless dev, ino or file size changed. That avoids decompressing every tick. If something did change, it counts as a replacement and the day reloads.

Damage handling: when Damaged() is true, ReadAll and ReadDayFile add a CompressedDamaged note with the length that came out. They then suppress the TooShort note if the header fails, so the user sees one meaningful problem rather than two. If enough bytes decompressed, the partial data is still read.

Tests should cover several cases. A ".qmp.zst" should open with the same records as its plain source. A plain ".qmp" should win over a sibling ".qmp.zst". A truncated archive should yield CompressedDamaged and not TooShort. Summarise on a compressed day should give the right first and last times, and a changed summary after the file is replaced. Poll on an unchanged compressed day should return None, and on a replaced one, Reloaded.